Two program test fixtures each carry their own copy of the code that reads the last calculation's per-point illuminance file and turns its RGB triples into lux. The copies can drift apart. Every program test should read point values the same way, from one shared place.

The photometry-tables test parses illuminance.txt in the private Solvane "calculo" folder inside its Calculate helper. The luminaire-values test has its own PointValues method that does the same parse. Both read triples until the stream fails and weight each triple as 179 × (0.265 r + 0.67 g + 0.065 b). I am moving that into a const protected method of the shared test base, next to the project-editing helpers, since that class probably owns `temp`. The method needs `<sstream>` in the base. The two derived files can then drop their own `<sstream>` include, and their callers switch over.

I keep the for-loop form with r, g and b scoped to the loop, and the same constants, so the values are unchanged. A trailing partial triple is still ignored, as before. No new test is needed. The existing ones pin the behaviour: same-light comparisons within 1 %, the point count above 1000, and equal sizes between runs.